When the player is hidden, the thumbnail that carries the picture always opens as a separate top-level window beside the main window, with bottoms aligned, and it moves when the main window moves. That only works where the application can position its own top-level windows. On window systems that place top-level windows themselves, the thumbnail cannot be kept beside the main window. There it should appear inside the main window, in the bottom-right corner of the pane being shown, above that pane. It should stay in that corner when the window is resized, so the picture stays visible and in a predictable place.

Today the thumbnail test assumes one layout. It reads the main window's frameGeometry, expects the thumbnail's left edge at outer.right() + 1 with matching bottoms, then moves the frame by 30 and 10 and checks the thumbnail followed. On a window system that ignores client-requested positions for top-level windows, those checks are meaningless. The thumbnail becomes a child of the frame there, which also breaks the helper that finds the picture holder. That helper walks QApplication::topLevelWidgets() and requires engine->window() == dialog. It has to search allWidgets() and test dialog->isAncestorOf(engine) instead. ThumbnailPlayerDialog also has to drop back to Qt::Widget when FlagsFor says so, because QDialog otherwise forces itself to be a window.

I branch the test on WindowSystem::PlacesTopLevels(), from skin/window_system.h, rather than on a platform name. That way the test and the production code agree on one predicate. In the placing case I keep the old assertions and add isWindow(). In the other case I check several things. The thumbnail's parent is the frame and it is not a window. Its bottom-right corner equals the bottom-right of frame->Guide(), which is probably the pane on show. childAt() at its centre returns the thumbnail or one of its descendants, which proves it is stacked above the pane and not hidden under it.

The edge case worth pinning down is a resize. I grow the frame by 40 by 30 and expect the corner to track the Guide. I then restore the old size and check that the thumbnail is still visible, since re-laying out a child could plausibly hide it. The later check, that a picture-size report keeps the picture filling the thumbnail, stays common to both branches. The earlier assertions on view parent and size also hold in both layouts.